The test that temporary PDFs made from image sources are removed on failure only fails at the final output write, into a missing folder. It should instead check that an engine failure during reading still removes the temporary PDF.

The test ImageSourcesLeaveNoTemporaryPdfOnSuccessOrFailure currently forces its failure case by pointing the output at "gone/note_searchable.pdf". It expects outputWriteFailed, then checks that temporaryFiles() is empty. That ties the check to how the pipeline treats a missing output folder, which may change, for example if missing folders become created. It also misses the more likely mid-run failure: the image has already become a temporary PDF and then reading fails.

I'll build a second OCRPipeline with a reading callback that throws PlatformError("The Tesseract engine stopped responding."). I'll run it to a valid output path and assert that the last phase kind is Phase::Kind::failed, then that temporaryFiles() is empty. I assert only the phase kind, not a specific error kind, because how a PlatformError maps to an OCRError kind probably needs a look elsewhere. The success half of the test stays as it is.